Tonquill can play MIDI out through the desktop sequencer but cannot hear a MIDI keyboard. Users want to play notes from a USB or virtual keyboard into the program. The keyboard input should share the program's one sequencer client, named "Tonquill", and not open a second one.

Right now OpenClient opens the ALSA sequencer once, guarded by triedToOpen, with SND_SEQ_OPEN_OUTPUT, and names the client "Tonquill". Only this file sees the handle, so nothing else can add ports to it. An output-only handle can't take events in anyway, so a new input module would have to open its own client. Then the user would see two Tonquill clients. I'll open the sequencer with SND_SEQ_OPEN_DUPLEX and add SequencerClient(), which calls OpenClient and returns the handle, or nullptr when there is no sequencer. I'll declare it in the header against the forward-declared _snd_seq so the header doesn't pull in asoundlib.

On a machine with no sequencer, snd_seq_open fails and the function returns nullptr. Because triedToOpen stays set, later calls don't retry, and the input code must treat nullptr as "no keyboard". I still need to check that opening duplex doesn't change how the output ports and destination listing behave. A test should confirm that output and input end up under one client name. It should also confirm that SequencerClient tolerates repeated calls and returns the same handle each time.